Frequencies in the full-wave check code are stored in a mix of hertz and gigahertz. A sweep keeps GHz, the solver's port response and the band keep Hz, and the summary reports resonance in GHz, shift in MHz and bandwidth in GHz. Every boundary between them carries a hand-written multiply or divide by 1e9 or 1e3. This is easy to get wrong, and a slip would give silently wrong figures. The code should hold frequencies in hertz throughout and convert to GHz or MHz only where a number is shown or written out. The JSON keys and displayed text must stay unchanged.

Today `sweepOf` builds an `antenna::Sweep` with a `ghz` vector. From a `formats::OnePort` it copies `port.ghz`, and from a `PortResponse` it divides each `r.frequency` by 1e9. `coversBand` takes GHz values and multiplies them back by 1e9 before comparing them against `resultFrequencies`, which are in Hz. `resonanceOf` does the worst round trip. It rebuilds a whole `PortResponse` from the sweep, multiplying by 1e9 again, only so it can call `resistancePeak`. `summarise` then divides the peak's hertz by 1e9 into `resonanceGhz`, computes `shiftMhz` as a GHz difference times 1e3, and takes the bandwidth from `readout.bandwidthGhz`. So the underlying problem is that the sweep's unit differs from everything next to it, and each call site repairs that by hand.

I'm moving to hertz in the data. `Sweep` carries `hz`, `OnePort` carries `hz`, and `Summary` carries `resonanceHz`, `modelResonanceHz`, `shiftHz` and `bandwidthHz`. The other route would be to leave storage mixed and add helpers at each boundary, but that keeps two units inside the data and the conversions stay scattered. With hertz everywhere, `sweepOf(PortResponse)` just assigns `s.hz = r.frequency`, and `onePortOf` copies both vectors whole. `resonanceOf` can call `antenna::resistancePeak(s.hz, s.r)` directly, if that overload exists or is added, so the throwaway `PortResponse` goes away. `summarise` computes `shiftHz` first and derives `shiftPercent` from it. `coversBand` compares read values against `hz[i]` with the same relative tolerance of 1e-9 as before, now without the extra multiply. I'm also replacing `SolverBand` with `antenna::Band` in `coversBand`, `resultFrequencies` and `Request`, because both are fmin/fmax in Hz.

Conversion moves to the edges, through unit helpers such as `ghzFromHz`, `mhzFromHz`, `hzFromGhz` and `mmFromMetres`. The figure text gets small `ghz` and `mhz` formatters. Plotting converts `s.hz` to GHz for the x axis, and XLim converts the band edges. The JSON summary keeps its `resonance_ghz`, `model_resonance_ghz` and `bandwidth_ghz` keys and converts on output, so scripts see the same numbers. The trim command still takes F0 in GHz from the user and converts it with `hzFromGhz`. The trimmer step text uses the same helpers for mm and GHz.

Edge cases. In `summarise`, when either resonance is missing the fields stay NaN, so `shiftHz` and `shiftPercent` come out NaN and print as "none". That behaviour is the same as before. A bandwidth of NaN must also still print as "none" rather than a converted garbage value, and `number` checks `isfinite`, so it does. Cached results are another concern. `cachedResult` is probably parsing a Touchstone-like file, so whatever reads it has to fill `hz` correctly from the file's unit. Otherwise `coversBand` would reject every kept result, or accept a wrong one.

Other things that still need a look: `computeReadout` has to report `bandwidthHz` and work from `hz`; `linearBand` and `modelSweep` have to produce hertz; and any other reader of `Sweep::ghz`, such as other figures or writers, needs updating. The compiler will flag every stale use of the old field names, which is another reason to rename them rather than only change their meaning.

Tests should pin down several things. A sweep built from a `PortResponse` must hold exactly the input frequencies. `coversBand` must accept `resultFrequencies(band)` read back, and reject a shifted point or a wrong count. `summarise` must give resonance in Hz, `shiftPercent` consistent with `shiftHz`, and NaN propagation when the model has no peak. The summary JSON must still report GHz values under the unchanged keys.